The requester decides on its own whether a request re-locks the protected set buttons, and it does so by comparing the frame's type code with a hard-coded password type. That rule belongs to whoever knows the commands. The caller should say whether a request uses up the access right. Existing callers should keep working, and tests should be able to drive this directly.

Today SendRequest writes the completed frame, starts the reply wait and pauses. Then, if TypeCode(sendBuffer_) is not kPasswordSendType (0x0B) and view_.AccessControlOn() is true, it calls DisableProtectedButtons. The link layer therefore knows which command is the password, which is command-catalogue knowledge. The constant also lives on Requester for no other reason. I'll give SendRequest a boolean usesUpAccess that defaults to true in the header, so every existing call keeps re-locking. The password sender is then expected to pass false, and the catalogue side says which request that is; that caller still needs a look. I'll drop kPasswordSendType once nothing else uses it. I'm choosing this over keeping the type check as a fallback, because then there would be two sources of truth.

The access-control condition and the order stay the same: the buttons are disabled after the pause. The requester test table keeps the same cases, but it now passes usesUpAccess as type != 0x0B. The test should pin down that a request with the flag true disables the buttons only when access control is on. A request with the flag false must leave them enabled either way. I'll also wrap the long ShowRequestStatus line while I'm here.